Printing a stereonet from fracture data with thousands of planes is slow. Those planes fall into a few tight sets, so their great circles and their shear and traction dots pile onto the same pixels, and nearly all of that drawing is covered by later planes. Printing should skip work that cannot change the page. The printed picture must stay identical to the bit to drawing every shape in order, including with sharp joins and with a set whose planes all coincide. A caller or test should also be able to ask for the every-shape picture, so the two can be compared.

Today drawPrintPicture records what each chunk of planes draws, in the picture's pixels, as PictureShape entries: chains, discs, rings and other ops handed to Qt. It then draws them in bands of rows across the cores. For a chain it keeps the points and the rows it may reach, and the band code strokes every segment with mitred joins. The earlier test printPictureLeavesOutOnlyHiddenShapes already checks piled shapes against a picture. Clustered data is the worst case for drawing in order, though. Six thousand planes of one set hit the same few thousand pixels over and over, and each band still walks every segment of every chain even when no pixel in that band can change.

I want to look at the planes from the last one backwards. Once the last planes have settled a pixel with opaque ink, nothing earlier can change it. I will cap that at the last kSettling planes (16384) so the bookkeeping stays bounded. The parts of earlier chains that reach no unsettled pixel can then be cut out. I will mark the cuts with NaN points, so one chain becomes several parts with gaps between. Dropping whole planes is not enough, because a great circle is rarely hidden along its whole length, even in a tight cluster.

This changes chain stroking. A join must not be formed across a gap. previousOf therefore walks back from segment k and returns kNone when it meets a NaN, and otherwise returns the last segment of nonzero length. To keep bands cheap I also want to skip runs of segments that cannot reach the band. The recorder can compute, for each chain, the largest change in height from one point to the next and store it as step, kept in the otherwise unused r field. The band code can then jump over as many segments as that bound allows. A chain with gaps gets an infinite step so no jump crosses a cut. The reach around a segment has to stay at half times kMiterLimit plus 2, so that miter tips are counted.

drawPrintPicture needs a way to turn this off. A trailing leaveOutHidden parameter, defaulting to true, keeps the current callers as they are. With it set to false, every shape is drawn in order, which is the reference picture.

The new test, printPictureOfClusteredPlanes, should mimic real prints. I build 6000 planes spread over sets given as strike, dip and spread. Each chain comes from LoadGCPoly with 31 points. Each plane is stroked black at pen width 1 and gets a blue dot and a green dot in white outlines at points 10 and 20, like the shear and traction dots. I clamp dip to 1 to 89 so nothing degenerates. The data rows cover one set within a degree, three sets, and three sets with every other point of the first 30 pushed aside by 1.5. That zigzag produces sharp joins, where miters reach farthest and a wrong reach or a join across a cut would show. The last row is a single plane with zero spread, so every chain coincides exactly.

The test draws both pictures at 300 dpi over the printed net's bounds from printPageGeometry, with a fixed seed. It checks the size, requires more than 1000 inked pixels so an empty pair cannot pass, and requires zero differing pixels, reporting the count if any differ.